The hostile-input and outputs test fixtures each carry their own copy of the same scratch-folder setup and teardown, plus the same helpers for running the program and checking files. This duplication invites drift between suites. The fixtures should share one implementation while the tests keep behaving the same.

HostileInput currently makes its own folder with mkdtemp under a "/tmp/tessarine-hostile-XXXXXX" pattern and removes it in TearDown with rm -rf. It also defines Run, which wraps RunCardsIn with an optional prefix, and At and Exists. OutputsProgram repeats the same code with a different prefix. The only genuinely suite-specific pieces are Write here and Entries there. I am moving the shared parts into a ScratchFolderTest base in the common helper file, where the SetUp, TearDown and Exists bodies now live. That file also needs unistd.h for access(). Each fixture then derives from the base and keeps only its own helper. A shared base class suits this better than a free helper function because gtest fixtures already follow the SetUp/TearDown pattern.

Write still calls At, so At has to be reachable from the subclass. dir_ also has to be visible through the base rather than declared per fixture. The folders will now share a single "tessarine-cards-test" prefix. That only affects how the temporary paths are named. The existing tests need to pass unchanged, especially the cases that run through an `as` prefix, which probably depend on how the base sets the folder's access.